The figures the drafts window shows for a draft are supposed to judge classes exactly as the class lists and the chart do, and the drafts header says so. The band deviation is worked out by a separate copy of the band counting, though. That copy also counts students without a class as a class of their own, so it can disagree with the breaks the lists mark. The draft figures and the comparison of two drafts should come from the same band judgement as the lists. The drafts book itself should carry only the file and the keeping of drafts.

The drafts header today holds two concerns. One is the drafts file and the book that keeps drafts. The other is everything the window measures about a draft: DraftFigures and draftFigures, DraftComparison and compareDrafts, the TextTable builders for the class figures and the moved students, the list row and its headings, and movedStudents. In the source, draftFigures takes its band deviation from a private bandDeviation function. That function rebuilds the per-group, per-class band counts with fixed seven-slot arrays. It asks evening::fairBandRange for each cell on its own, and it does not skip rows whose class is 0.

findRuleBreaks does the same counting but skips class 0. I am now changing that side so the counting and the fair ranges live in bandCells. The fair ranges come from one fairBandTable over all of a group's classes, and the counts are sized by kBandCount instead of 1 to 6. Once that lands, the private copy in the drafts source judges the bands differently from the lists. Its fair shares come from separate per-cell calls, not from the group-wide table, and an unplaced student still lands in a class-0 bucket. The header comment's promise that a draft and the windows never judge the same classes apart would then be false, and it is arguably already shaky because of the class-0 case.

I could patch bandDeviation to skip class 0 and call fairBandTable. That would keep two copies that must be changed together, and the next change to the bands would split them again. Instead I plan to move all the figures and the comparison into their own header, DraftFigures.h, with an implementation beside it. There the band deviation should be drawn from bandCells, as the largest absolute difference between a cell's count and its fair share. The drafts source then drops bandDeviation and breakCount, along with the includes of ClassSwaps, EvenAverages, FairShares, ClassRoster and GroupTable. The drafts header keeps an include of the new header, so callers that include only the drafts header still see the figures. The header comment just points to the new file. movedStudents goes with the figures too, since only they and the comparison use it.

Callers of findRuleBreaks now have two overloads, one with a RuleSet and one with SpreadRules. The figures currently pass year.rules(), so I need to check which overload that picks and whether it is the one the lists use. The band labels and the bands arrays in DraftComparison are still sized for strata 1 to 6. I need to check them against kBandCount when I move compareDrafts.

Tests should pin down several things. For a year with one student whose class is 0, the draft's band deviation should equal the largest |count − share| over bandCells for the same classes. Applying those fair ranges to the counts should reproduce the band breaks the lists report. movedStudents should still count unequal entries past the shorter vector as moves. The class figures and moved students tables should be unchanged by the move.